The gripper tests cover the grasp demo, but nothing checks the reflexions demo, the first panel of the menu. We want a test that opens it with the gripper, sweeps the finger's sphere back and forth through the outer ring's tube, and confirms three things. The ring pushes back on the finger, and that push reaches the gripper's torque. The rings visibly turn and stay turned. Untouched, they stay still. The test should then leave the demo with Escape and quit from the menu, so a regression in how the rings react to the gripper's finger gets caught.

The fixture's helpers build scripted hand keys. A static `Key(t, p, g)` makes one keyframe at a hand position with a gripper opening. A member `Menu(t0, panel)` returns the keys that rest, move over a panel, close the gripper for a second and open it again. The one existing test uses panel 2, the bubble demo, and leaves through `LeaveDemo(5)`. For reflexions I want to leave with the Escape key and then wait until the menu is back. The base fixture probably already offers `Key("Escape")` and a `Menu(n)` check. The derived class's `Key` and `Menu` would hide those names, so the base calls would not resolve.

Two fixes come to mind: qualify every base call, or rename the local helpers. Renaming reads better. `At` says "a key at this place" and `MenuKeys` says what it returns. The grasp test changes only in those names, and its key lists get reflowed.

For the geometry, the demo doubles the device's position. The rings pivot at the device's origin, and their axis starts 10 degrees off x. I take the finger offset from `Finger(0.6)` plus a small correction and subtract `kThumb`. Doubling gives the thumb-to-finger vector `w` in scene units. Its part across the axis gives a unit radial `u`. A hand position that puts the finger's sphere at the outer ring's core radius, 0.105, a given distance along the axis, is `(u*0.105 + axis*along)*0.5 - finger`. I sweep between `touch` at 0.03 and `through` at -0.05, starting and ending `beside` at 0.1. The thumb's sphere must not touch the inner ring, or contacts become ambiguous. So before starting I assert, for each of the three stations, that the thumb clears core 0.054 plus tube and sphere 0.047 with a 0.003 margin.

A ring pushed on its face turns away from the push, so contact flickers. I can't expect contact at a single moment. Instead I find the first sample after the hand leaves `beside` by more than 2e-4. I wait until the hand is back at `beside` for at least two samples. Then I count the sweep samples where effector and hand differ by more than 0.0005. A contact counts as gripped when `gripperTorque` exceeds 0.005. I expect at least two held samples and at least one gripped. Printing every sample makes a failure readable.

To see the rotation I sample the screenshot's middle region on a 3-pixel grid, summing r+g+b per point. I compare two grids by the share of points whose sum differs by more than 30. A size mismatch or an empty grid counts as fully changed. Two screenshots a second apart before the sweep should differ by under 0.002, since untouched rings keep still. The one after the hand returns should differ from the still one by more than 0.01. I keep screenshots mid-sweep and after it for inspection.

Edge cases: the sweep index is found with `(sweep = i) > 0`. That works because `before` comes after the resting samples, so `i` is never zero. Samples at `beside` are skipped so resting time doesn't dilute the count. The timeouts are generous because the script is long. Nothing else in this file depends on the old helper names beyond the grasp test.